When a paste or typed text replaces a selection and the new bytes cannot be inserted (too large for the document, or out of memory), the selection's bytes have already been erased and stay lost. The user sees the paste refused and part of their text gone, with no undo step to bring it back. A refused paste or keystroke must leave the document exactly as it was. Separately, setText copies a freshly loaded text once more than it needs to. For a large file that is a real cost, and the load should hand its text over without that copy.

Today both replaceSelection and type work the same way. They erase the selection with eraseRange, clamp the start so it does not fall inside a CR LF that the erase may have joined, and then call insertAt. insertAt inserts into document_ first and only then builds the EditAction, which copies the bytes. If document_.insert throws, presumably because the text will not fit, the erase has already taken effect. The exception then leaves the step unrecorded, so the erased bytes are gone and cannot be undone. If the copy inside insertAt throws instead, the document has changed but no action describes the change. That is just as bad for undo.

I will move the shared erase-then-insert into one private helper, replaceSelected, which both callers use. It adds the actions to the step and returns the insert offset. Around the insert I put a try/catch. On failure, if the step holds an action, it can only be the erase, so I put its bytes back at the original selection start and rethrow. I reinsert at start rather than at the clamped offset, because that is where the bytes came from. An empty selection means there is nothing to restore. I also make insertAt build its action before touching the document, so a failed copy leaves the text untouched. selection_ is not changed until collapseTo runs, and the step is never recorded, so a restored document stays consistent with the selection and the history. In type, the closeRun or closeRunUnless call still happens before the attempt, which seems harmless. I keep the empty-actions early return in replaceSelection.

I do not want to validate the size up front in each caller. That would copy the document's limit logic out of the document and still leave the bad_alloc case open. A single helper also fixes the duplicated code in replaceSelection and type, where the same erase, clamp and insert were written twice.

For setText, I take std::string by value, assign the document from it, and move it into the Insert action, which drops the extra replacement copy. The header declaration and its comment have to change to match, and callers that pass a string_view will probably need a look. Tests should check three things. First, a replaceSelection or type that cannot fit, with a non-empty selection, leaves text(), the selection, and the undo history as they were. Second, the same with an empty selection. Third, setText still records a single step that undo reverses.